A robot can get round the arena's process limit by forking children that exit straight away and never waiting for them. Today those ended-but-unwaited children are not counted. They should count against the limit, so such a robot is dropped like any other that has too many processes.

In Consum, when the robot's processes are gathered from Processos(fill), the loop reads each /proc/<pid>/stat and skips any whose state is 'Z'. An ended child that nobody has reaped therefore adds nothing to c.processos. That is wrong, because it still holds its entry in the process table, and a robot that forks and never calls wait can pile these up without limit. The fix is to stop skipping 'Z' entries in that loop and count only on whether LlegeixStat succeeds. Their rss is probably zero, so the memory figure should hardly move. I leave the single-process branch alone: there a 'Z' state counts as zero processes and zero memory, which probably covers the robot itself having ended.

The test robot needs a "zombis" mode that forks ten children which _exit(0) at once and are never waited for. It can share the fork loop with "processos", with only that mode calling pause() in the child. In ARobotOverItsLimitsIsDropped, with a limit of 5 processes, the new robot must be dropped with "exceeded its process limit (5)". The existing memoria, processos and fils expectations should stay as they are.